The background ffmpeg job queue can't be steered from the console. An operator who wants to pause transcoding, resume it, kill the running job, drop what is queued or start it again has no command for it. I want an `ffmpegctrl` console command taking `stop`, `cont`, `kill`, `flush` or `start`. It should print nothing on success and a usage line otherwise. A flush must keep the stored job rows so a later start can pick them up.

The queue already has a pause flag in its shared state, a way to start and stop the worker, and a wait for the queue to drain. `queueState().paused`, `ffmpegQueueRunning()` and `waitFFMPEGQueueEnd()` are what the test leans on. None of this can be reached from the console, so the fix is a thin command that maps each word to one of these operations. I keep the logic in the queue code and not in the command handler. Then `stop`/`cont` only flip the pause flag, `start` (re)launches the worker, and `flush` empties the in-memory queue without touching the database.

The order of operations is the interesting part. A `start` while paused should leave the worker running but idle, not refuse or clear the pause. `flush` must let the queue end even while paused, and the rows in `tx` must survive so that `cont` followed by `start` finishes the job. The finished job should set the flags to 0x333, the same value the existing status test checks. A missing or unknown argument prints "usage: ffmpegctrl stop|cont|kill|flush|start" with a newline, and successful commands print nothing. `kill` is in the usage but is hard to test deterministically here, so I leave it to the usage check.

For the test I register the command in the test harness and drive it through the real line parser via `vxRunTestLine`, capturing stdout. That way argument parsing and output are pinned down along with the state changes, which calling the queue functions directly would not cover. The harness hook and console registration still need wiring in the console and queue-state headers.